The 998-byte mail line limit is checked by two private copies of the same loop. One is in the exchange export's body-part code, and the other is in the send path's SMTP body code. The two copies can drift apart, so export and sending could start to disagree about when a body must be encoded. There should be one shared definition of "a line is too long", used by both.

In this file, bodyPart chooses base64 when the content mentions "attachment", when the text has control characters, or when hasLongLines reports a line over kMaxLineBytes, which is 998 bytes. The loop treats '\n' as the line end, so a preceding CR counts toward the length. It also checks the final segment by iterating up to and including bytes.size(). The send path has the same loop under the name linesFitSmtp, with the result inverted, and it uses it to decide whether an ISO-2022-JP body can go out as it stands. Both copies apply one RFC limit, so the logic should live once in the mime support code, beside quotedPrintable.

I will move the loop into orv::mime as hasOverlongLine and document it there, including that the CR is counted. I will drop the local constant and helper here and call mime::hasOverlongLine. The sender will call it negated in place of linesFitSmtp, and it needs the QuotedPrintable header included. A test should pin the boundary: a line of exactly 998 bytes passes, 999 fails, a final line with no newline is checked, and a CR before LF counts.